The small struct that describes a window to be built, which gets passed into the one CreateWindowEx wrapper, is named as if it were a lasting specification. It is really a one-shot request. Callers fill it with pointers borrowed from their own strings, such as the control's params strings, and the wrapper consumes it in a single call. The current name invites people to keep it around or reuse it.

Rename the struct and every use of it so the name says what it is. Window creation, class registration and error reporting must behave exactly as they do now.

Today CreateBoundWindow takes a TMessageTarget and a const TWindowSpec. If SystemClass is false, it first calls RegisterFrameworkClass. That function returns early when GetClassInfoA already knows the class. Otherwise it registers the class with the given ClassStyle and ClassIcon and an arrow cursor. CreateBoundWindow then pushes a TCreation record, installs a WH_CBT hook for the current thread and calls CreateWindowExA with the struct's fields. It captures GetLastError before unhooking, restores the creating chain, and raises with "Cannot create a window of class %s" if no window came back. The struct is filled in four places: the two TMessageWindow constructors, THintWindow's constructor and TWinControl::CreateWnd.

The problem is the name, not the behaviour. "Spec" suggests something declarative that can be built once and kept. Look at what actually goes into it. In CreateWnd, ClassName and Caption are c_str() pointers into params, and Menu is a freshly incremented child id. None of that is meant to outlive the call. The header comment already describes it as "What CreateBoundWindow creates": a request handed over for one creation. I want the type name, and the parameter and local variable names, to say that.

One option is to add an alias with the new name and keep the old one, so nothing else has to move. I'd rather not. Two names for one struct is exactly the kind of ambiguity I'm trying to remove, and every caller is inside the framework, where I can update it at once. Another option is to rename only the type and leave the locals called spec. That would leave the misleading word in every caller. So I rename the struct to TWindowRequest and rename the parameter and every local from spec to request.

The field names stay as they are: ClassName, SystemClass, ClassStyle, ClassIcon, Caption, Style, ExStyle, X, Y, Width, Height, Parent and Menu. So do their defaults, such as ClassStyle defaulting to CS_DBLCLKS. Callers keep assigning the same members with the same values. TMessageWindow still sets ClassStyle to 0 and uses HWND_MESSAGE as the parent for the message-only kind, or WS_POPUP otherwise. THintWindow still asks for CS_SAVEBITS and its topmost, non-activating tool-window styles. The error texts built with Format do not change either. Because the CreateWindowExA call gets longer with the new name, it needs re-wrapping, but the argument order must stay exactly the same, ending with instance and nullptr.

Besides this file, the header changes in two places: the struct declaration and the CreateBoundWindow prototype. THintWindow and TWinControl::CreateWnd change too. After that I still need to search the whole project for any remaining TWindowSpec or spec-named use of CreateBoundWindow, since a leftover would break the build. Comments that mention the old name probably need the same treatment.

Nothing should behave differently, so the main check is that everything compiles against the renamed declaration. Beyond that, tests should pin down that behaviour is unchanged. A framework class is registered once and reused: a second CreateBoundWindow with the same ClassName must not fail on registration. A system class such as "EDIT" is not registered. A message-only TMessageWindow ends up with HWND_MESSAGE as its parent. A failed creation still raises with the class name in the message.